A site login is tied to the server of the start URL. That server is keyed with port "80" whenever no port is given, so https://host and http://host count as port 80. When an http:// start page redirects to https:// on the same host, the login stops being sent. It should follow that upgrade when HTTPS is allowed, and an https URL with no port should mean port 443.

Today ServerOf fills in "80" for a missing port whatever the scheme, so "https://host/" compares as port 80 and never equals "https://host:443/". CrawlOrigin::loginserver is fixed to the start URL as given, and AdoptRedirect only updates the other origin fields through AdoptStartUrl. A common redirect from http://host to https://host therefore leaves the login pinned to the http server, and the crawl goes on without it. I want ServerOf to default to "443" when the scheme is https, compared ignoring case. I also want a narrow predicate for "same host, http on 80 to https on 443" that compares the ServerOf forms, so that a port named explicitly as 80 or 443 still counts.

I'm deliberately not letting loginserver follow every redirect. Only this exact upgrade moves it. It also has to start from the current login server and needs Settings.AllowHttps. Any other port, another host, or https going down to http leaves it as it is. The comment on loginserver needs to describe this exception. Tests should pin the https default port, that https and http keys differ, mixed-case scheme and host, explicit :80 and :443, and the rejected cases: 8080, 8443, a different host, and the reverse direction.